The circle's countdown and refusal banner, and the red, gold and green notice colours, are private to the HUD drawing code, so nothing else can reuse them or check them. Other code should be able to reach them. Also, compact strips in a middle slot sit at the right side instead of centred.

Today circle_banner and its result struct sit in the anonymous namespace of the drawing file. The bag-full, gold and green notices build their colours from bare hex values, 0xC82828, 0xFFBE50 and 0x78DC64, each OR'd with a fading alpha. I am moving the struct and a declaration of circle_banner into the header and defining the function outside the anonymous namespace, with its body unchanged. I am naming the three colours as header constants without alpha, so callers can keep combining them with notice_alpha. Probably another drawer or a test needs the same text and colours, and sharing them avoids copying the hex values.

compact_strip_box picks the right side whenever a slot's doubled centre is not less than SCREEN_WIDTH, so a slot exactly in the middle leans right. I am making it centre such a slot, using integer division, and updating the header comment to match. Tests should check the banner's countdown and refusal cases, and left, right and centred boxes.